When a panel group has many elements with long values, its outgoing "L:e1,e2,..." line can exceed the group line limit. Today the text is cut wherever the limit falls, so the last value sent can be a number chopped short, and the device receives a wrong value with no sign anything went wrong. A line that is too long should be cut only between whole elements. It must still respect the limit, and the drop should be logged with how many elements were lost, so the problem can be traced.

Right now composeGroup writes the letter and a colon into the caller's buffer. It then appends each element's text and a trailing comma through append, bounded by kGroupLineMax. An element whose enable control reads zero contributes "0". At the end it strips the last character, on the assumption that it is the trailing comma. Once the limit is reached, append probably keeps only what fits. That means a value can be cut partway, and stripping the "comma" then eats a digit of a cut number instead. Nothing is reported.

I'll build the line in a std::string. Before adding an element, I check whether its separator plus its full text still fits within kGroupLineMax. If it doesn't, I stop accepting elements, even later short ones that might fit. Elements are positional on the device side, so skipping one and sending a later one would shift values into the wrong slots. I keep counting elements after the cut so the warning can say how many of the total were dropped. The warning goes out through HLC_WARN, which needs platform/log.h, and it includes the partial line. Disabled elements still count as "0". Because the comma is only placed between elements, no trailing character needs trimming. A group with no elements at all would otherwise leave "L:", so I drop the colon to keep producing "L" as the old trimming did. The final copy into line includes the terminator, and the text never exceeds kGroupLineMax, so the caller's buffer is presumably sized for that plus one.

A test should fill all kMaxElements with ten-digit values. It should check that exactly the first 22 go out, whole and comma-separated, since those fill 243 characters and a 23rd would pass the limit. It should also check that exactly one log message says "10 of its 32 elements dropped".